The calculator only understands numbers written as digits. If someone types "twelve plus three", "twenty five kg in lb" or "two dozen eggs", the spelled-out numbers are not read as numbers, and at best they get treated as ordinary prose words. Spelled-out numbers should be recognized as numeric values, including tens, hundreds, "dozen" and the joining words a locale uses between them. The wording should come from the localizer so other languages work. Prose detection must also stop treating these number words as plain text. That way a line made of number words still counts as a calculation.

Right now `CalcEngine::with_config` builds a `Combiner` from a fixed list of extractors. For numbers that list has the scientific, hex, octal, binary and plain `NumberExtractor`, and every one of them works on digit forms. Words pass through to the later extractors, including `ProseWords`. That stage gets the localized `prose.unit_words` and `ordinal.variants` lists and probably uses them to decide which words are prose and which are meaningful. Spelled numbers are not in any of those lists, so a phrase like "twenty five" is probably read as prose and the line is either dropped or handled as text.

I am adding a `NumberWordExtractor` and putting it right after `NumberExtractor`, so digit numbers keep first claim. It has to run before `ReprExtractor`, the op, unit and function extractors, and `VarExtractor`, so a number word is claimed as a number before any of those can take it. I could hard-code English words in the extractor, but the engine already pulls localized word lists through `lower_words(localizer, key)`. I am using that for five keys: `number_word.ones`, `tens`, `hundred`, `dozen` and `joins`, passed in a `Words` aggregate. That means each locale file needs those keys, which is work in the locale data. The extractor and its header are new files too.

`ProseWords` also needs to know about these words, or it may still mark them as prose. I am giving it a third argument built by a small `number_words` helper that joins ones, tens, hundred and dozen. I am leaving out the joins on purpose. A join word such as "and" is ordinary prose on its own, and exempting it everywhere would make real sentences look numeric. This means the `ProseWords` constructor signature changes. The extractor also has to handle lowercase input, since `lower_words` lowercases the lists, and it probably needs to lowercase the text it matches against.

Tests should check these things. "twenty five" gives 25 and "two dozen" gives 24. A hundred-scale phrase joined by the locale's join word gives the right value. Digit input still goes through `NumberExtractor` unchanged. A sentence with a stray "and" is still seen as prose. A line made only of number words with an operator is evaluated rather than thrown out as prose.